StringToFloat rejects text such as "2e", because a stream parse gives up on a dangling exponent. It should parse the way strtof does, reading the longest valid number at the start and ignoring the locale. Leading white space and a single leading '+' should still be accepted.

StringToFloat currently reads a double from a std::istringstream imbued with the classic locale. The stream parser is stricter than strtof about incomplete tails. Given "2e" it fails outright instead of returning 2, so input that C-style parsing accepts gets std::nullopt here. I want std::from_chars on double. It never consults the locale, so no imbue is needed, and it stops at the longest valid prefix. It does differ from the stream in two ways: it skips no leading white space and refuses a leading '+'. I strip both by hand first. The white space set is space and '\t' through '\r'. For the sign, I skip one '+' but return nullopt if a '-' follows, because "+-1" should not turn into -1.

The finite and float-range check after parsing stays as it is. Tests should cover "2e" giving 2, " +1.5" giving 1.5, "+-1" giving nullopt, and an empty or blank string giving nullopt. Someone should also confirm that the toolchain supports floating-point from_chars.